Staging cells aside before an allocation always puts them in C++ heap storage, even for a single value. The commonest case, appending or inserting one value, is therefore paying a heap allocation every time. Small runs should be staged without touching the heap. Staged cells must still be kept marked and rewritten when nodes are renumbered, whatever their number.

Today StagedCells holds its copy in a std::vector<Cell>, so the constructor that takes a range allocates, even when it copies one cell. While the object lives it sits in staged_live, and gc_mark_staged_cells reaches into cells_ to mark and rewrite the nodes. The nodes need rewriting because only the machine stack is searched for nodes, and nothing found there is rewritten. I'll add a small inline buffer of four cells, with the vector used only for longer runs, and an explicit size_. data() will pick the inline array when size_ is at most the limit. assign will memcpy small runs, skipping the zero-length case, and clear the vector, so a small assign after a large one does not keep stale heap cells. The collector then has to go through data() and size() rather than cells_, and the constructor that takes a range should call assign.

The inline cells live inside the object, which may be on the stack. That is fine only because the object is registered by pointer and its cells are rewritten in place. The header comment should say this. The test should stage runs of 1, 4, 5 and 9 cells, covering both sides of the limit. It should drop the holder and force torture collections with evacuation, checking that renumbering happened. Then every staged cell must still name a live node whose buffer points back to it and holds its bytes.